Text that is compiled apart from the running program, such as EXECUTE or EVAL text, an embedding's text or a hot reload, treats a bare read of the program's parameterless FUNCTION name as a variable and does not call the function. The program's own code calls it. Such text should read these names the same way the program's own code does, so that the two behave alike.

Right now compile_name_read emits a call only when the name is in argless_functions and not in global_names. argless_functions holds only the FUNCTIONs this code declares. defined_elsewhere is a bool predicate, filled by run_source from vm_has_user_function, so it can only say that the machine has a routine of that name. is_routine_name uses it for NAME ":" calls. It cannot say whether the function takes parameters, or whether a global holding a value shadows it. A boolean is not enough here. I am replacing it with a KnownRoutines callback that returns NONE, ROUTINE or BARE_CALL, and run_source will fill it from vm_known_routine.

I will add is_argless_function. It trusts argless_functions first. If this code declares the name itself through routine_names, that declaration wins, because a hot reload may add parameters to a FUNCTION. Otherwise it asks the machine for BARE_CALL. is_routine_name compares against NONE. The header, SourceRunOptions and compile_program change to the new type. Tests should pin down three cases: EXECUTE text whose bare read of a program FUNCTION with no parameters calls it, a reload that redeclares that FUNCTION with parameters, and a shadowing global that makes the name read as the variable.